Corpus-backed tests each build their own paths from QS_CORPUS_DIR and write their own skip checks and messages, so a missing corpus is reported differently from test to test. The OPC corpus test should locate corpus files and skip in the same way as the other corpus tests.

Today the OPC corpus test joins QS_CORPUS_DIR, "/docx/generated/" and the parameter into a std::string. It checks std::filesystem::exists by hand and calls GTEST_SKIP with its own message. The other corpus tests each do the same in a slightly different way: string concatenation, fs::path division, fopen probes, and skip messages that differ. I'm moving all of them onto a shared fixture header that provides qs_test::CorpusPath and a QS_SKIP_WITHOUT_CORPUS macro. Path building and the skip decision then live in one place.

In this test the path becomes a std::filesystem::path built from "docx/generated/" plus the parameter. I convert it to a string only when it goes to TXpgFileStream, which still takes a string. The skip has to stay a macro and not become a function, because GTEST_SKIP returns from the test body. That also means it must come before the file is opened. A missing generated novel should still skip the test, not fail it.